In the glyph-drawing routine for line markers, the same three painter calls that draw the red breakpoint dot with a dark red outline are copied into four marker cases. Any tweak to how the breakpoint dot looks has to be made in four places, and the copies can drift apart. The dot should be defined once, with every marker looking exactly as it does now.

Right now `MakeGlyph` switches on `marker`. The cases `LineMarkerBreakpointCode`, `LineMarkerBreakpointNoCode`, `LineMarkerBreakpointUnknown` and `LineMarkerExecutionBreakpoint` each start by setting the pen to `Qt::darkRed`, the brush to `red`, and calling `drawEllipse(dot)`. After that, each draws its own overlay: a white check, a white cross, nothing, or a green arrow from the `arrow` lambda. There's no bug. It's only duplication, and a change to the dot's colour or shape could easily reach some markers and miss others.

The function already has a local `arrow` lambda that captures the painter, so I'll add a matching `breakpoint` lambda next to it that captures by reference and draws the dot. A free helper would need `p`, `red` and `dot` passed in, and falling through between cases won't work because each overlay is different. Every overlay either sets its own pen first or goes through `arrow`, which sets the brush itself, so leaving the pen and brush changed by the dot does no harm. The unknown case shrinks to a single line. Output has to match pixel for pixel, so a test should render each breakpoint glyph and compare it with the current images.